The ContaPlus import wizard shows messages when it shouldn't. On a new installation the default ContaPlus folder does not exist. If the user presses "..." to look for the right folder, or presses Esc to leave the wizard, the program reports the missing folder anyway. This happens even though the user never finished typing a folder. Browsing and leaving should both be quiet, and the folder should be read and checked only when the user moves on from the field inside the wizard. A test should pin this behaviour down.

Right now oCarpeta's editingFinished calls LeeCarpeta unconditionally. That signal fires whenever the line edit loses focus. Clicking oBtnCarpeta takes focus away from the field, so LeeCarpeta reads the folder that the user is about to replace. Any message about a missing folder therefore comes up before the browse dialog even opens. Esc closes the dialog, and when the field loses focus on the way out, the same read and the same message follow.

I see two separate triggers and want a separate fix for each. For the button, I'll set a NoFocus policy on oBtnCarpeta so the field keeps focus and editingFinished never fires; the button acts as part of the field. For closing, and for losing the screen to another window such as the file dialog itself, I'll guard the lambda so it calls LeeCarpeta only when the wizard is visible and is the active window. I prefer this to disconnecting the signal while the browse dialog is open, or to special-casing the Esc key. The guard expresses the real rule, which is that a read happens only when the user leaves the field for another control of the wizard, and it covers every close path. Tabbing to another wizard control still reads the folder, as it does today.

The test opens the wizard through RunCommand("ContaPlus") and makes the wizard window active. It focuses oCarpeta and clicks "..." with a nested modal handler, which checks that a QFileDialog appears and that no messages have been shown yet, then rejects the dialog. After that it reactivates the wizard, presses Esc on the field, and expects the wizard to be hidden with ui.messages still empty.